The PATTERN page has no sequencer section yet. There is no step sequencer or melody roll with its mode, presets, MIDI capture, import, conversion between pattern and MIDI, or MIDI drag-out. The big view and the editor's build area still hold placeholders where the sequencer roll and the MIDI drag button belong. The page should build, wire and lay out that whole section, kept hidden for now, and keep it in step with the processor. That way the sequencer can later be shown without rework, and the drag-to-DAW button works.

Right now PatternPage's constructor sets up the hit grid, rate lane, swing, combos, rate knobs, action buttons, envelope knobs and rate tools. refresh() re-reads the toggle states and repaints hitGrid and rateLane. The destructor resets bigWindow first, so its timer stops before the borrowed look goes. The page doesn't build or own any sequencer parts. I add a SeqEditor and a DragMidiButton as members, plus the hidden section controls. Setup is split into pieces called between the existing steps: roll and drag, then the section, then steps and on. I split it because some of this probably depends on what the swing and rate setup create first. resized() gets a layOutSeqSection call. Because the section's state lives in the processor, refresh() calls refreshSeqMode to re-read it and hide it again, and it repaints seqEditor. The ONE LONG HIT action also changes the pattern the roll draws from, so it repaints seqEditor too.

The tricky part is teardown. IMPORT opens an asynchronous file chooser, and a capture timer polls the processor. In the destructor I reset the chooser and stop captureTimer after bigWindow, so no callback lands on a half-destroyed page. A capture that is armed stays armed in the processor, so stopping the timer only stops the UI from polling. Tests should check that the section stays hidden after refresh, and that destroying the page while the chooser is open or a capture is armed doesn't crash. The launchChooser hook lets tests answer the chooser themselves.